The test sources cannot be built together into one translation unit, and they raise warnings under the stricter checks we want to enforce. Several files define helpers or constants with the same names inside their own anonymous namespaces. Examples are a generic process-running helper, a `kRoute` constant, a fake text-metrics class, and colour constants. Once the files are merged, these names clash. A couple of small constructs also trip static analysis. The whole test suite should compile as one unit without collisions and without those warnings, and every test should check exactly what it checks today.

The map-export test has a file-local helper called `run`. It starts a `QProcess` with a program, its arguments and optional input, and returns the output as a `QByteArray`. Every external check in the file goes through it: `cs2cs` for coordinate conversion, `gdalinfo` and `gdallocationinfo` for the GeoTIFF checks, `sqlite3` for the MBTiles metadata and tiles, and `unzip` for the KMZ entries. Because it lives in an anonymous namespace, that worked while each test file was its own translation unit. Once the test sources are compiled together, anonymous namespaces from different files merge. A name as generic as `run` is then likely to collide with another file's helper, or at least to become ambiguous. The same pressure explains the other renames: `kRoute` becomes `kExchangedRoute` and `kWaypointsRoute`, `FixedMetrics` becomes `SheetMetrics`, and `kGreen` and `kBlack` become `kSheetGreen` and `kSheetBlack`.

I could wrap each file's helpers in a uniquely named namespace instead. But that touches every use site just as much and adds nesting. The other option is to exclude this file from the combined build, which defeats the purpose. Renaming `run` to `runTool` is the smallest change. It also says more about what the helper does, which is run an external command-line tool. The call sites only change the name. Arguments, input and the parsing of output stay identical, so the assertions keep their meaning.

Where a helper is truly duplicated across files, renaming is the wrong answer. `manyPoints` is copied word for word in two route tests, and `exampleRoute` sits in one of them. They belong as `inline` functions in the shared route test header, and the copies should go. Likewise the map-window test redefines `kMapWidth`, `kMapHeight`, `crlf` and `sendMouse`, which `RouteWindow` already provides. That file should include `routewindow.h` and pull those names in with using-declarations. I still need to check that the shared values match the deleted local ones, 1200 by 900, before relying on them.

The `SmallFiles` guard lowers `RLIMIT_FSIZE` by setting `rlim_cur` to `16 * 1024`. That product is computed in `int` and then widened to `rlim_t`, which the widening-multiplication check reports. Writing `rlim_t{16} * 1024` does the arithmetic in the target type. The value stays 16384, so the small-file limit the test relies on is unchanged, and the destructor still restores `m_before`.

In the same sweep, the `writeMap` helpers declare `const QString path` and then return it. The `const` blocks the implicit move on return. Dropping it is harmless because `path` is only passed to `writeBytes` before being returned.

No new test is needed. The goal is that the suite builds both as separate files and as one unit. A unity build of the tests, or a full build with the analysis checks enabled, should pass without new errors. Every existing test should report the same results as before. The GeoTIFF location checks, the MBTiles zoom-level counts and the KMZ tile sizes are good spot checks that `runTool` behaves as `run` did. I should also search the remaining test files for other generic anonymous-namespace names, such as colour constants or route names, that would collide next.